The CLI's "library" subcommands that take a NAME (info, index, delete, analyse, doubles) each validate it with their own copy of the same logic. The copies drift, for example in error text source. They should all check the name the same way, with the same messages and exit codes.

Today there are two copies of a static `libraryName` helper. The one used by analyse and doubles checks the positional count and plain-name rule and also that the library folder exists, printing "Please select a valid name." literally. The other, used by info, index and delete, uses `kInvalidName` and leaves the existence check to a separate `libraryExists`, so every caller has to remember to follow up with `return JobFailed`. I want one shared function in the CliArgs translation unit, next to `Args`, that does all three checks. It sets rc to Usage for a wrong count or a bad name, and to JobFailed for a missing folder.

That means pulling in QFileInfo, TileLibrary and FileHelpers there for `libraryFolder` and `isPlainName`. I also need to declare the function in the header with a comment spelling out the rc contract. I'll keep the literal "Please select a valid name." text. I should probably check that `kInvalidName` reads the same before relying on that. Tests should pin down, for each subcommand, exit code Usage on zero or two names and on a non-plain name, and JobFailed plus the "does not exist" message for a missing library.